The only end-to-end upload test today starts the upload run by calling UploadSelectionList on a list built in code. Nothing checks the path a user actually takes. That path is the main window opened on a folder, a few pictures ticked by their check boxes, the Upload button pressed, and sign-in answered. A break anywhere in it would go unnoticed: the window wiring, the library path, the limits read from the program's configuration, or the label and button state afterwards. I want a test that drives the window against the real service and library, and checks both what reaches the frame and what the window shows once the upload is done.

The existing test starts a ServiceProcess itself, with its data under the scratch "service" folder and a "demo:secret" account. It writes a QUpload.dat holding SERVER, RETRY_DELAY_MS=50 and RETRIES=1, exports QUPLOAD_CONFIG, and unsets that variable again as its last statement. After the upload it reads the frame through test::FramePictures, opens each stored file, and decodes it with decodeJpeg to check its size. A second window-driven test would need all of this again: service start, config file, env var, reading the frame.

So I'll pull that setup into a small helper header, LiveService. It owns the ServiceProcess and writes the [Service] section with a caller-supplied tail, so the first test keeps its RETRIES=1. It sets QUPLOAD_CONFIG, and its destructor unsets it. That cleanup matters. Right now the qunsetenv at the end of the test is skipped whenever an ASSERT returns early, and the variable then leaks into later tests. The helper also turns the frame's JSON into plain records: name, width and height as the service recorded them, the stored bytes, and the decoded size. The tests then compare fields instead of digging through JSON. The account name and password become shared constants, so the driver's signIns and the service account cannot drift apart. The first test otherwise stays the same: stop() replaces destroying the process, and the stopped-service half still expects the list to survive.

For the new test the config file has to live in the program folder. The window reads QUpload.dat from there, and it reads the receiver limits from the same file, so after the service section is written I append a [Palvo] section. The limits are 640×480 and 65499 bytes, which match the existing test's expectations. The photo folder gets three pictures. a.jpg is camera-like at 2400×1800 and has to be scaled down to 640×480. b.png is a 500×900 gradient that I leave unticked. c.jpg is a small 320×240 picture that should pass through at its own size. The window is built from FirstStartOptions, with uploadLibraryPath pointed at the real library in PALVO_PROGRAM_DIR.

Timing is the delicate part. I wait on setupFinished, then wait for a current file and for Loading to go false, and only then expect three grid items. To tick the pictures I click the real check-box rectangle: checkBoxRect from the item rect and CheckBoxAlign, clicked on the viewport for indexes 0 and 2. Pressing Upload must not leave any message box behind. ScriptedMessages captures the texts, and the test asserts there are none and prints them if there are. Sign-in may or may not be asked, depending on whether a session already exists, so I allow at most one.

The test should pin down several things. Ticking puts exactly a.jpg and c.jpg in the upload list. The label reads "to upload (2)" and the button is enabled. btnUploadClickResult is Uploaded. The frame holds two pictures, in order, each non-empty, each within 65499 bytes, and decoding to 640×480 and 320×240.

Afterwards the list is empty, the label reads "to upload (0)", the button is disabled, and KeyPreview is back on. No prepared files are left over.

The window and its helpers (ClickLabel, QCheckThumbGrid, GridGeometry, MainWindowFixture, CameraPhotos) now need including. I should still check that btnUploadClickResult, KeyPreview and the fixture helpers are reachable from a test.